Reading the resident protection's excluded-program list breaks if the list grows between asking for its size and reading it. The library can then report more programs and bytes than were allocated, and the reader walks past its buffers. The list should be read reliably, using only the memory that was actually set aside for it.

Today ExcludedProcesses asks GetExcludedProcess for the byte and entry counts, sizes a char buffer and a flags vector from them, and reads again. The loop then trusts whatever bytes and count come back from the second call. If the list grew in between, those numbers can be far larger than the allocation, and the strnlen walk and flags[i] go past the vectors. A MORE_DATA result from the second call is returned as an error rather than retried. I want to retry the size query and read a few times when the read says MORE_DATA. On success I clamp the reported bytes and count to what I allocated, so the parse stays inside the buffers whatever the library says. That is better than simply trusting a second size query, because the library could grow the list again. If count is zero up front, I clear out and return OK. If every attempt still reports MORE_DATA, I return MORE_DATA.

To pin this down I need a library that misbehaves this way. The broken guardapi stub gets a growing variant. It opens with a handle and answers the sized read with "abc" but reports 1<<20 bytes and 1<<16 entries. The test binds to a "guardapi-growing" folder, opens it, and expects exactly one entry with the path "abc". The other broken stub still has to export OrvRes_GetExcludedProcess. <algorithm> is needed for std::min.